The contact check that finds pieces touching each other or the edge of the visible area only works at page resolution. It draws each operation at 1:1 and compares the results. In real use the same picture is replayed larger: in a window zoomed to 200 % or 300 %, and on paper at a printer's 300 dpi. There, anti-aliasing and rounding can make pieces touch even though they stay apart at 100 %. The check should be able to judge a picture at any replay scale, so that faults visible only when zoomed or printed are caught.

Right now inkOf takes the operation's reach, makes a RasterCanvas the size of that reach, and shifts the operation by minus the reach's top-left. It replays it there and builds a grayscale mask whose origin and dark-pixel bounds are in page pixels. So every ink is a page-resolution image. Whatever happens when a RasterCanvas replays the picture at a scale, the thing the zoomed window or the printer actually draws, is never looked at. contactFaults calls inkOf directly, so it inherits that limit.

I'll give inkOf an optional scale that defaults to 1, so callers that don't pass it should behave as before. The scratch canvas is built with that scale. The subtle part is alignment. If I shift the operation by the page-pixel reach origin, then at scale 2.5 a piece can land on different device pixels than it does in the whole picture, and its anti-aliasing changes. So I take the origin in device pixels, the floor of reach.left and reach.top times scale. I shift the operation by that origin divided by scale, which moves it by a whole number of device pixels. The scratch picture is one page pixel larger in each direction so a fractional start still fits. The mask, the origin and the top, bottom, left and right bounds then come from the replayed image's own size and the device origin, not from the reach.

Other code has to follow. contactFaults needs the scale, and its visible area has to be converted to device pixels: floor on the top-left and ceil on the far edge. The opaque cell cut out with without() has to be scaled too. reachOf still gives page pixels and the comparisons elsewhere in contactFaults probably still use it; I'll check that they don't mix it with device-pixel inks. The test should run the screen picture at 1, 2 and 3 and the printed sheet at 96 and 300 dpi over 96. Each fault message should say the zoom or dpi, so that scale-only contacts are pinned down.